The tests check for substrings by comparing the result of `find` with `std::string::npos`. This makes the assertions long and hard to read. Failures are also unclear, because they print raw positions instead of saying the text is missing. The backup test's substring assertions should say plainly that they expect some text to appear.

In the backup test, two assertions look for a substring. One checks that the restored server's page for entry 1 contains "<b>t1</b>". The other checks that a second backup to an existing file reports "already exists" in `r.err`. Both write this as `EXPECT_NE(x.find(...), std::string::npos)`. The same pattern appears throughout the feed, migrate, nginx, pictures and search tests, and they are moving to a shared `Has(text, needle)` helper. That helper probably lives in a common test header. I still need to confirm this file can reach it without an extra include.

I'll rewrite both as `EXPECT_TRUE(Has(...))`. The `<< r.err` on the error check stays, so a failure still prints the stderr that was checked. The other option is a gMock `HasSubstr` matcher. I'm not using it because the other files are standardizing on `Has`, and mixing the two styles would be worse. Nothing about the behaviour changes. The status checks, the --force rerun and the restore-from-copy steps stay exactly as they are. The assertions should still pass, and only failure messages read differently.